The 2D symbol encoders (Data Matrix, QR, PDF417, MaxiCode) take long runs of bare positional integers: level, module width, rotation, two unnamed zeros, then error out-parameters. Call sites are unreadable and easy to get wrong, since swapping rotation and module width still compiles. The wanted outcome is for callers to pass these settings by name, leave out defaults, and compare errors against named codes instead of raw hex. The Data Matrix tests should be written in that form.

Right now the Data Matrix tests call EncodeDataMatrix(data, length, 0, 3, rotation, 0, 0, &err), and GetDataMatrixSize gets a similar run of 0, 4, 270. I can't tell from the call site which zero is which. QR puts a level in that leading slot. PDF417 adds rows, columns, level, row height and truncation, and its layout query returns rows, columns and level through three pointer out-parameters. Every family also repeats the same module-width, rotation and reduction settings in its own order. That is the real problem: nothing ties a value to its meaning.

I'm collecting these into one SymbolOptions aggregate and letting callers use designated initializers such as {.module_width = 3, .rotation = rotation}. Anything left unset falls to a default. The family-specific parts live in the same struct, as qr_level and a nested pdf417 block. I'm choosing this over per-family option structs because module width and rotation are shared, so one shape serves every encoder and its W twin. It also means a constant such as a PDF417 preset can be copied and changed one field at a time. A builder or more overloads would only keep the positional mess alive.

The defaults have to match what the old zeros meant, or the existing tests change meaning. For Data Matrix that means the leading 0 and the trailing zeros all become unset fields. Errors are now compared to kBarcodeOk and the named error constants rather than 0 or hex values. The tests should still check that ZXing decodes every rotation. They should also check that the renderer errors keep their codes, and that GetDataMatrixSize still returns 40 by 40 for "123" at module width 4 and rotation 270. That last check cannot confirm that rotation still reaches the size calculation, since 40 by 40 is the same turned or not.